When the folder sync runs unattended, for example from cron, a successful run still prints Qt platform warnings to standard error. These include a missing runtime folder and ignored window calls. Cron mails every line of stderr, so each good run produces noise. A clean run should write nothing to standard error.

The test runs the program with mirror, source and target paths plus /sy and /ba. It checks that the status is 0, that the trees match, and that orphans land in the Trash. It only prints r.err when the status is nonzero, so anything written to stderr on success goes unnoticed. In this test environment there is probably no runtime folder, and the platform layer ignores window calls, so Qt's own message handler emits warnings even though the sync itself went well. The fix belongs in main: install a quiet handler for platform messages before runApplication, so those benign Qt notices are dropped while our own output stays.

I would filter narrowly rather than silence all of stderr, because real errors still need to reach the user. The test should pin down that a successful headless run leaves r.err exactly empty. It should also keep the existing tree and Trash checks, so that the quieting does not mask a failed run.